Some sources don't match the project's formatter style. A closing anonymous-namespace brace lacks its trailing comment, and a long width expression in ColumnFill::fill is wrapped by hand. Running the formatter therefore produces churn, so the code should be brought in line with it, with no change in behaviour.

ColumnFill::fill works out the width available to the shown columns. It starts from the grid width and takes away the vertical header width if the header is visible, twice the frame width, the vertical scroll bar width if the bar is visible, and two more pixels. The arithmetic is correct. Only the layout is off: the continuation lines are aligned under the first operand, which the formatter does not do. It wants a plain indent and packs the header and frame terms onto one line. The anonymous namespace that holds kNarrowest and kKept also closes without the usual "// namespace" comment.

I keep this to whitespace and comments and do not touch the expression, for example by pulling the terms into named locals. That way the behaviour clearly stays the same. The request and spinUntil calls in the tests get reflowed the same way. There is nothing new for a test to pin down; the existing tests should pass unchanged.